The clock's settings list every background and digit skin file it finds, including ones that are truncated, empty, not bitmaps at all, or backgrounds without a width or height. Picking one of these shows nothing useful and only falls back later. The settings should offer only skins the clock can actually display. A damaged skin that is already configured should still be named in the log.

Right now Create fills m_arrBkNames and m_arrNumNames straight from m_paths.Skins, which lists names by extension and never looks inside the files. The check on whether a file can really be shown lives only inside ChooseSkin, as a lambda. It loads the bitmap and, for "BK", also builds a CDib and requires IsLoaded, a positive width and a nonzero height. That check runs only when a skin is chosen, so broken files stay in the list the user picks from. I don't want to copy that lambda into Create. Instead I'll move the test into the skin catalogue as a shared predicate, and ChooseSkin's lambda will call it. The lambda still records refused paths, so the log reporting stays where it is. Filtering needs each file's path along with its name, so I'll have the catalogue enumerate name/path pairs across m_paths.SkinDirectories(). An earlier directory hides a case-folded duplicate in a later one, and the merged names are sorted case-insensitively. Then I keep only the usable names.

Some edge cases to handle. The extension comparison for "BK" should ignore letter case. A top-down digit bitmap, with negative height, must stay usable. The width and height rule applies only to backgrounds. A test should write Good, Cut, Empty, NoWidth and Text backgrounds plus Good, Cut and TopDown digit files. Only Good should survive as a background, and Good and TopDown as digits.